After the four-file import runner stores career and allowance rows, they keep the placeholder import year "9999". This import's rows should take the year of the newest career row it brought in. They should replace only that employee's rows already stored for that year. Rows of other years, and rows stored without any year, must stay.

If the run brought in no career rows, nothing should be rolled or deleted. The employees' change marks should still be processed and cleared. Without this, a rerun either piles up duplicate rows for the year or throws away history.

The session already has `CleanCareerImportYear`. The four-file runner needs its own roll step. In that step, rows of this import are tagged `IMPORT_YEAR = '9999'` and are replaced, employee by employee, into a real year. I want this step on `ImportSession` as `RollImportYear`, so the runner and a test can call it directly. It works out one year for the whole run: the year of `MAX(PAY_EFFECTIVE_DATE)` over the `EMP_PROS` rows still marked "9999".

Then, for each employee flagged as changed, the step does two things. It deletes that employee's rows of that year that are not "9999". It then updates the "9999" rows to that year. `IS_BANK_PERCENT = 'C'` gates the allowance table `EMP_ALW`, keyed by `EMP_NO`. `IS_CHG_SOCSO = 'C'` gates `EMP_PROS`, keyed by `EMP_CODE`, followed by the salary chain recalculation and the copy of career codes to the employee.

The dangerous case is a run with no "9999" career rows. The maximum is then null, so the year would be empty. A delete on `IMPORT_YEAR = :YEAR` with an empty year would remove every row stored without an import year, such as the join row.

So the year is taken only when the date is valid. When it is empty, the roll returns before touching either table. The employee loop still runs, so the marks go through their change steps and are cleared; otherwise they would linger for the next run. The guard `IMPORT_YEAR <> '9999'` in the delete keeps this import's own rows safe even if the year matches textually.

Each employee runs as one unit through `RunCareerUnit`. A failure is then reported and the next employee follows. A cancel from the progress dialog leaves the remaining marks in place.

One thing to keep in mind is that the allowance rows use the year taken from the career rows. If an import brought allowances but no career rows, its allowance rows would stay at "9999". That probably deserves a look, but it is not what this step fixes.

The test should pin down both halves on one employee. First, with an empty-year "FJOIN" row and an "INCR" row for 2023, and both marks set, a roll must delete nothing and still clear both marks.

Second, I add an "OLD" row of 2024 plus two "9999" career rows dated 2024-03-01 and 2024-06-01. I also add allowance rows "MEAL" of 2024 and "TRNSPT" of "9999". After the roll, the career rows must read FJOIN with no year, INCR 2023, and PROM and INCR both 2024, with OLD gone. The allowances must be reduced to TRNSPT at 2024, and the marks cleared again.

Ordering the career rows by `PAY_EFFECTIVE_DATE` keeps the expected list stable.